When two runs are pointed at the same scan log, the second one empties the file and mixes its entries into the first run's log. Each log should belong to one run only. A run that finds the log already in use should leave it untouched and be able to tell that this happened.

Today a held ScanLog keeps entries in m_pending until Release, which writes them out. The file is made through m_files.CreateOutputFile, and that call opens the path and empties it with no regard for another process. So a second run empties the first run's log and then writes into it. The file system interface now takes an optional busy flag. With it, the file is locked before it is emptied, using flock on Linux and read-only sharing on Windows, and busy is reported when another process holds the file. ScanLog needs a way to open its file in that mode and report the outcome.

I am adding OpenLocked(bool* busy). Under m_lock it calls CreateOutputFile with the busy flag. If the log is busy, it returns false without setting m_opened, so that nothing of this process ever writes the file. It also leaves m_held set, so later writes stay in memory and never touch the other run's file. Otherwise it marks the log opened, clears the held state, flushes m_pending, and returns whether a file exists. When the file cannot be made and busy is clear, the entries are dropped and Problem() explains why. A test should check three things. The first run gets its pending entry written and busy clear. The second run gets false with busy set. After the second run keeps writing, the file holds only the first run's lines.